The switch in TDbf::AppendFieldText that turns a field's stored bytes into text is meant to have one short case per binary storage form. The shared case for FoxPro's T datetime and dBase 7's @ timestamp is not short. It carries a whole block inline: the Julian-day reading, the big-endian double reading, the sign-bit tolerance and the range check. This makes the switch hard to scan. I want the timestamp reading kept in one place of its own, and the switch left as a compact map from field type to reader. Every value must read exactly as it does today.

Today AppendFieldText switches on the field type. The 'T' case first tries AppendDigitStamp when the table is not FoxPro and the field is wider than 8. Otherwise it falls through into '@'. There a braced block takes 8 bytes through FixedBytes<8> and checks whether the native type is 'T'.

For 'T' the block returns on all-zero bytes. Otherwise it reads two little-endian 32-bit signed values, a Julian day less kJulianDayOfDayZero and a millisecond count, and passes them to AppendDateTime. For '@' it returns when either 4-byte half is all zero. It loads a big-endian 64-bit value and clears a set sign bit, because some writers use the byte-sortable O form. It then bit-casts the value to a double and throws ThrowInvalidTimestamp(0, 0) if the value is not finite or its magnitude exceeds 4.0e18. Otherwise it rounds the value with llround and splits it into days and milliseconds by kMsPerDay. That block is by far the largest case in the switch. It hides the fact that the switch is just a dispatch.

I want to move the block into a private member, AppendBinaryStamp, declared next to AppendDigitStamp and AppendTextRule in the TDbf class. It takes a bool julian, the bytes and the output string. At the call site, 'T' keeps its digit-stamp attempt and fallthrough. '@' becomes a single call that passes def.NativeFieldType() == 'T' and then returns. The braces around the case go away because no locals are declared there any more.

I could instead split 'T' and '@' into two separate functions. But they share the FixedBytes<8> step and the fallthrough from 'T' into '@' already joins them. One function with a flag matches the present control flow and needs no change to the fallthrough. I test the native type rather than the case label because fallthrough means a 'T' reaches the '@' label. The decision has to rest on the field, which is how it works now.

The body moves verbatim, so the edge cases stay as they are. An all-zero Julian stamp reads as empty, and so does an '@' value with either half zero. Sign-flipped doubles still read as positive. Out-of-range and non-finite values still throw. Short byte strings are still handled by FixedBytes<8> inside the new function. I'll add a comment above the switch saying it is one case per binary form and that text-stored forms go to AppendTextRule. I'll also put a comment on the new function describing both encodings. The field-list loading on the TDbfFile side is being tidied the same way, with name reading and refusal pulled out of LoadFieldList, so the two cleanups fit together.

Tests should pin the output, not the structure. A FoxPro T value with a known Julian day and milliseconds should read the same as before, and an all-zero one should read as empty. A dBase 7 @ value should read as before, both as a plain big-endian double and with the sign bit set, and an all-zero half should read as empty. A NaN or oversized @ value should still raise the invalid-timestamp error. A non-FoxPro T field wider than 8 should still go through the digit-stamp path first.